Computing entropy over a corpus from Python is slow for Model 1 and Model 2. Each pair goes through the generic gather-and-compute path even when the translation table is already indexed for that corpus. The result should come from a single pass over the corpus, with the same total, the same progress reporting and the same error on an empty corpus.

Right now CalcEntropy builds a Gatherer for the corpus and calls EntropyOf for every pair, ticking a ProgressTicker as it goes. That means per-pair gathering even when trans already holds a cell index laid out for this exact corpus, and the training expect steps already sweep such an index directly. I'm adding a virtual hook on ModelObj that returns false by default, so the base and abstract models keep the old loop. Model1Obj and Model2Obj override it: they only take the fast path when trans exists and trans->indexed_corpus() is this corpus, then call the engine's corpus entropy functions. I'm putting the hook in the class rather than an if on the model type in CalcEntropy, so Model2's alignment table fits in without extra branching there.

The fallback keeps its ticker and flush inside the branch, and the empty-corpus ZeroDivisionError check afterwards stays the same. Tests should check that the fast total matches the per-pair sum for both models, including short sources where Model2 has no alignment block, a corpus the table is not indexed for, and an empty corpus.